When the window is created through SDL's OpenGL ES driver on X11 (EGL), the exact-depth visual selection should not run. EGL already picks the closest depth. GLX lookups through SDL_GL_GetProcAddress return non-null pointers that are not usable GLX entry points. Context creation in the ES configuration should stay correct.

Today exact_depth_visual runs whenever SDL_VIDEO_DRIVER_X11 is defined. It fetches SDL_SysWMinfo, checks that the subsystem is X11, and then presumably goes on to look for a visual that matches the GlSizes depths exactly. Further down it probably resolves glX functions through SDL_GL_GetProcAddress. When SDL_HINT_OPENGL_ES_DRIVER is set, SDL routes that lookup to eglGetProcAddress. That call returns non-null pointers even for glX names, so a null check does not catch the problem, and calling those pointers goes wrong. EGL also already chooses the closest-depth config, so there is nothing for this path to add.

I am putting an early return of 0 at the top, gated on SDL_GetHintBoolean(SDL_HINT_OPENGL_ES_DRIVER, SDL_FALSE), with the default false. A check on each individual pointer is not an option, because the pointers cannot be told apart. I still need to confirm that callers already treat 0 as "no exact visual". A test should set the hint and assert that 0 comes back without any glX call being made. It should also check that the desktop GLX path behaves the same when the hint is unset.